When saving writes the setup file but its board side file cannot be written, the save fails and an error appears. If the setup had just been loaded and was clean, it still counts as saved afterwards. The title then lacks "[UNSAVED]" and closing does not warn, so the user can lose the side file's data without being asked. The error for a failed setup write also drops the "(see the log)." ending the other errors have. Closing twice while the "lose changes?" question is up stacks a second copy of the question. Each of these should behave consistently.

EditorSimulation::SaveSimulation writes the setup, renames it to the new path and then runs saveSideFiles. When the side files fail it returns false without touching mUnsaved. The existing test for this case only covers a setup made dirty by AddSource, so it passes. Now take a setup that was just loaded and is clean. It gets written under a new name, its side file fails, and it stays marked clean. The title shows no "[UNSAVED]" and RequestClose exits without asking, even though the file on disk no longer has a matching side file. The failure path should set mUnsaved to true. A half-written save is not saved, whatever the flag was before. I also need to update the header comment so it states when the flag gets set.

In WindowsManager::OnSaveAccepted the ternary adds " (see the log)." only to the side-file branch. The message for a failed setup write ends at the path. I want to build the text from the two alternatives and add the suffix once, so both messages end the same way. The failed-save test should check the full text, including that ending.

The double close is a MessagePopup problem. Show always pushes a new message, so asking the same question twice puts two identical modals on the stack and the user has to answer both. I could guard this in the window's close handling, but any caller that repeats itself would hit the same thing. It is cleaner for Show to ignore a message whose type and text match one that is already armed or open. The type decides the title, so two messages with the same text and different types are still different and should stack. The callback of the ignored call is dropped. That is what I want, because the one question should be answered once.

This breaks the test getters. GetTitle, GetText, GetType and GetIconIndex read statics that every Show overwrites. With deduplication those statics would no longer match the stack, and even now they describe the last call, not what is actually on screen. I will remove them and add GetStack, which returns the type, title, icon index and text of each armed or open message, bottom first. The title comes from TitleOf and the icon from a small IconOf helper, which DrawMessage can also use. Any test that calls the old getters has to move to the new one. In this file a local NewestMessage helper that reads the back of the stack keeps those checks short.

There are edge cases. A message can be shown again while it is still armed and not yet drawn, and the check has to cover that as well as an open one. Once the user answers and the message is popped, showing the same text again must work. A message whose text is nullptr is treated as empty text, which matches the old behaviour.

For tests, I will rewrite the side-file test to loop over a clean, just-loaded setup and a dirty one. In each pass the save fails, the side-file error text is exact, the title shows "[UNSAVED]", and a close request brings up the Warning instead of exiting, and answering "No" dismisses it. A new test calls RequestClose twice and checks that there is exactly one stacked question, that "No" closes it, and that the program keeps running with the setup still unsaved. The popup's own tests should check that identical messages collapse, armed or open, and that a different type or different text still stacks.